When saved games are encoded without the helper thread, the inner DataChecksum over the data and the FileChecksum over the first coded blocks are computed one after the other. Each checksum is a single chain of dependent steps, so running them in sequence wastes most of the processor. The wanted outcome is that, on that single-thread path, both sums take little longer than the longer one alone, with results that are byte-for-byte unchanged.

Today, when there is no helper thread and inner is nonzero, EncodeSavedGame recomputes inner with DataChecksumOf over size - 4 bytes and writes it into the trailer. Only after that does the encoder code the body and run FileChecksumOf over the blocks. Both sums are serial chains that leave units idle. So I am adding a routine that steps them side by side. It takes nine body bytes per FileRounds round next to nine data bytes fed bytewise, and lets whichever input is longer finish through the ordinary functions. Below 64 common bytes it simply calls each function alone. I will not skip zeros in the bytewise data part: the branches mispredict and cost more than they save. For this to work the encoder has to code the blocks in front of the inner value first, which do not depend on it. Only then does it call the combined routine and write inner. The catch path must still leave inner refreshed, so I will track that with a flag.

The test should check that the combined call equals each function alone. It should cover both which-is-longer directions and lengths straddling 64, where the combined rounds begin. It should include lengths that are not multiples of nine, including ones just under a multiple of 4096. It should use random and mostly-zero inputs, and a nonzero starting fileSum to show continuation from a sum begun elsewhere.